Two problems in the main window. First, while a translation is writing a long document into the editor, the whole text gets copied after every word, and that slows translation noticeably. Second, exporting to the word processor leaves temporary files in the temp directory for good: the final document and, when it is converted to .docx, the intermediate rich-text file. The document should exist while the window is open and be gone once it closes.

Today KeepMapsInStep runs on every text change of an editor. It always calls toPlainText(). It computes an edit for the tracking map only when the user made it, meaning when the window is not Busy() or is paused. It also stores the new text in mapText_. So during a running translation every written word costs one full copy of the document. Skipping the edit but keeping the copy is pointless, because the copy is only needed when the user edits next. My plan: while state_.ClockRunning(), mark the side stale in a new per-side flag and return right away. When PauseClock stops the timer, a TakeMapTexts call copies each stale editor's text once. That way the next user edit is measured against what the translation left. I need to check that every path that ends a translation goes through PauseClock. I also need to check that a pause really stops the clock, so that words chosen during a pause still count as user edits.

For the export, the shell opens the document only after we return, so I can't delete it right away. I keep the paths in exportedFiles_ and remove them in the destructor, ignoring errors. The .rtf can go as soon as the .docx conversion succeeds. A test should trigger the export and see exactly one new temp file that exists, then close the window and find nothing left behind.